Typing in the memo widget feels sluggish when many lines are in view. Every repaint measures the width of every visible line again to size the horizontal scroll bar, even though a keystroke changes only one line. Repaints should avoid redoing measurements for lines that have not changed.

Right now ScrollToText loops over the visible lines and calls TextWidth on a copy from LineAt for each one. It does this on every paint just to find the widest line for the horizontal bar. Paint and GetText also copy each line through LineAt or GetString. I'll remember each measured width in an unordered_map keyed by the line's text. I key by content rather than by line index, because inserting or deleting a line shifts the indices, while identical text always has the same width. The widths only hold for one font, so LineHeight, which already notices a font change through measuredFont_, will also clear the map. LineWidth calls LineHeight first so that the check always runs.

If measuredFont_ is null there is nothing reliable to key on, so I measure directly. To keep memory bounded I start the map afresh once it reaches a fixed cap, instead of writing an eviction policy. Separately, a LineRef helper returns a const reference, so painting stops copying strings. It needs an in-range index.

Tests should pin down three things: after an edit the widest width is still correct, switching fonts gives fresh widths, and filling past the cap keeps results correct.